The results log shows the Goodall test's p-value as 0 for the bundled example, even though the true p is only smaller than the precision of 1 − F(f) can resolve. A flat 0 reads as "impossible", which is misleading. The log table should show a bound such as "p < 1e-15" instead. The saved CSV and JSON should still record the computed number exactly, 0, so that exported data stays faithful to the calculation.

The log table's summary cell for a test probably formats the p-value like any other number. The Goodall p on the example comes out as exactly 0.0 because 1 − F(f) underflows in double precision. The fix belongs in the display: when p is at or below what 1 − F(f) can distinguish from zero, the summary text ends with "p < 1e-15". I keep the stored value unchanged, and I do not clamp p in the computation. Clamping would put a made-up number into the CSV and JSON, and those exports promise every number exactly. The threshold, and whether any p-value below it gets the bound or only an exact 0, still needs checking against how the summary string is built. Other p-values should format as they do now.

The test pins down both sides. The first row's numbers[3] is the p entry, and it must really be 0.0; I assert that first so the display check means something. Then the table cell in row 0, column 2 must end with "p < 1e-15", with its text printed on failure. The CSV must contain a line ending in ",p,0", which shows the exact 0 is written. The JSON's numbers["p"] must read back as 0.0. The existing checks for the statistic, the seed, and the label stay as they are.